Cleaning browser traces while the browser is still open does harm. Today every Firefox and Chromium-family cookie database, history database and cache folder found under the user's profiles is treated as deletable, even when the browser holds that profile open. Writing into live databases or pulling a cache out from under a running browser can corrupt it or have no effect. Stores of a running browser should be left untouched and reported as left because the browser is open, under the same name the normal store would have. The result should also say which browsers are running, by the name the user knows them by.

Right now FindBrowserStores builds a StoreList and walks the Firefox profile and cache places and then the Chromium family folders under the config and cache bases. For each profile, AddFile stats the cookie or history database and, if it is a regular file not seen before by device and inode, pushes whatever the factory lambda makes, which is a CookieDatabase or HistoryDatabase. AddCaches does the same for cache folders with CacheFolder. Nothing asks whether a browser is using the profile, so an open browser's files are handled exactly like idle ones.

The first step is to know which browsers are running and which folders belong to each. I'm adding FindRunningBrowsers(const BrowserFolders&) and declaring it in the header next to FindBrowserStores, so callers can also report running browsers to the user. It returns RunningBrowser values, each with a display name and a list of folder prefixes. For Firefox, I check every profile folder with FirefoxProfileInUse from ProfileLock. The profile path goes into the list, and so does the matching folder under each cache place, because the cache is keyed by the profile's folder name. For Chromium, the lock sits on the whole user-data folder, so I check config/browser with ChromiumUserDataInUse and add cache/browser when there is a cache base. Because of that, kChromiumFamily changes from a list of folder strings to pairs of folder and user-facing name ("Google Chrome", "Brave" and so on), and both loops destructure the pair.

Next, StoreList receives the running list, held by const reference because FindBrowserStores owns the vector for the whole call. InRunningBrowser tests whether a path starts with a folder plus "/". The trailing slash keeps a profile called "abc" from also matching "abcd". When AddFile finds a match, it pushes a LeftStore with LeftReason::kBrowserOpen instead of calling make(). That means the real database is never even constructed, which matters because opening it could itself touch the lock or the journal. The LeftStore has to carry the same name the real store would have. So AddFile takes a prefix argument, "Cookie:" or "Visited: ", and every call site passes the one matching that store type. In the cache loop, a matched folder becomes a LeftStore named by its path. IsNew is still checked in both cases, so a database reached through two links is reported only once.

I chose to filter at store discovery because this is the single place where every store is created. Checking inside each store would scatter the lock logic across files and miss the case where opening a store is already the harm. The file-deletion walker is getting its own fence of paths and reasons in a separate part of the work, and that covers plain cleaning items. This file only takes care of browser stores.

Edge cases to keep in mind. An empty config base yields no Chromium running entries at all. A profile whose cache was never created simply adds a prefix that matches nothing. The cache branch now stats the folder twice, which is harmless. Also, a cache folder path here is built from the place path and not resolved, so it has to match how the cache folders in the running list are formed. Both are built as place path plus "/" plus name, so they agree.

Tests should pin down the following. Given a locked Firefox profile and a locked Chrome user-data folder, the cookie, history and cache stores of those come back as left with the browser-open reason and the usual names. Stores of unlocked profiles and other browsers still come back as real stores. A sibling profile whose name shares a prefix is not affected. FindRunningBrowsers lists the expected names and folders.